The end-to-end test harness cannot yet do several things that upcoming tests of the operate panel and filters need. There is no way to place an extra file, such as a filter file in a subfolder, beside the program copy a test runs and have it cleaned up afterwards. Tests cannot drag with the mouse, only click. Waiting does not keep the test's own windows responsive, so each test writes its own wait loop, and the "is F11 held?" check lives inside one test. These helpers should be shared, and dragging should look like a real mouse to the program.

Today ProgramCopy sets up a folder with the executable and a module folder holding PLRes.dll. Its destructor deletes exactly those: the DLL, the module folder and the exe. A test that wants the copy to find, say, a filter file has nowhere to put it that the copy will also clean up. So I give ProgramCopy a way to write a file at a path relative to folder_. The header documents it as at most one folder deep. I split on the last backslash, try CreateDirectoryA on that one subfolder, and write the bytes with CreateFileA using CREATE_ALWAYS. I record the subfolder only when CreateDirectoryA actually created it, so a folder the copy already had is never removed by the cleanup. I record the file as soon as the handle opens. A partial write still returns false, but the file is deleted later all the same.

The destructor has to undo all this in order. It deletes the added files first, then removes the added folders, and only then does its existing work on PLRes.dll, the module folder and the exe. RemoveDirectoryA fails on a non-empty folder, so a leftover file just leaves the folder in place without any error. I do not attempt nested paths. Going deeper would need a loop of CreateDirectory calls, and the tests only need one level.

For waiting, the harness test has its own PumpFor, a Sleep(5) loop that dispatches messages. WaitUntil only polls its condition. A test that makes a window of its own, such as the probe or a test pattern, stops painting while it waits inside WaitUntil. I make the pumping a shared PumpMessages, which the header's WaitUntil calls on every poll. Pause then becomes WaitUntil with a condition that never holds, which replaces PumpFor. HotkeyTaken does the same job for the single-instance test's HotkeyIsFree. It tries RegisterHotKey with no window and no modifiers, returns true if that fails, and otherwise unregisters at once. I use id 0xBFFF, the top of the range an application may use, rather than the test's 9, so it is unlikely to collide with anything the test process registers itself.

Drag is the part that must look real. Click positions the cursor and sends a down and an up. A drag, though, needs the program to see button-down, several moves with the button held, and button-up at the destination. I send each event with MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE, normalising coordinates with MulDiv against the screen size minus one, so every event carries its own position as a real mouse reports it. I first call MoveCursor, which retries until GetCursorPos agrees, so the press lands where intended. Then I press, pause, move in ten interpolated steps with short pauses, and release at the target. The pauses pump messages, so a window owned by the test keeps running during the drag.

Since the copy's GUI thread may need to be addressed directly, the Process class also gets a ThreadId accessor. That one is a header-only change.

For tests, the existing harness probe test should keep passing with Pause in place of PumpFor. The single-instance test should still see F11 taken and kept. A panel test probably ought to confirm that a file written through AddFile is visible to the copy and is gone after the copy is destroyed. It should also confirm that a Drag between two points is seen by the target window as a press, moves and a release.